Running quorvat with --help-all prints the same text as --help. It says nothing about the Qt options the program also accepts, such as choosing the window system plugin, a widget style or an X11 display. Users cannot learn about these from the program itself. --help-all should list the commonly used Qt options after the program's own help. Plain --help should stay as it is.

Today parseWindowOptions treats "help" and "help-all" the same way. Either one sets the action to ShowText and fills the text from helpText(parser), so --help-all adds nothing. QApplication consumes options like -platform or -style before our parser sees them, so neither help text mentions them. The simplest fix is to keep a fixed block of text describing the most used Qt options and append it only when help-all is set. Generating this list is not possible because Qt exposes no API for it. The block points to the Qt documentation for the full set and marks which options apply to xcb. Appending after the normal help keeps the --help output unchanged.

The test should check three things. Plain --help must not contain "-platform". The --help-all text must start with exactly the --help text. It must also contain "-platform NAME".